The command-line tool imports and exports contacts only as CSV (or text, on export). Users who keep contacts in address books need to import vCard files and export to vCard, choosing version 3 or 4. They also want an export limited to a search's results.

Today the Request struct carries csvFile and exportKind but no import format or vCard version, so the command line has nowhere to say that the file to import is a vCard, or which vCard version an export should write. The import library gains an ImportFormat enum (ByContent, Csv, VCard) in its import header, so I include that header and reuse the enum rather than adding a second one for the tool. The field defaults to Csv, so an existing --csv invocation keeps its meaning. I keep the name csvFile and only note in a comment that it may now hold a vCard file. That avoids renaming it at every caller.

I also add vCardVersion, defaulting to V4. The option parsing should set it only when --vcard-version is given with --format vcard, and reject any value other than 3 or 4. Export also joins the commands that take a search. Tests should pin down that passing --csv and --vcard together is refused, and that a vCard import reaches importContacts with the VCard format. They should also check that --vcard-version without --format vcard is an error.